The message tables for Chinese and English do not match what the project's formatter produces. Several long entries wrap differently from the formatter's style, some lines are too long, and one English entry is split when it would fit on one line. As a result, anyone who runs the formatter gets unrelated reformatting mixed into their own edits, which makes reviews noisier. The tables should be laid out exactly as the formatter wants. The text users see in help, errors and the footer must stay exactly the same.

The Chinese table in ChineseTexts uses two layouts for long messages. Entries such as notAFileName, toolDescription and footer are split into adjacent string literals, and each continuation is lined up under the opening quote after the designated initializer. Entries such as tableEncodingOption and checkEncodingOption are kept on one line. Because they are full of CJK characters and full-width punctuation, those single lines probably run past the column limit as the formatter measures it. The English table in EnglishTexts has the same aligned continuations. It also has the opposite case: undoDescription breaks after the equals sign even though the whole entry fits on one line.

The cause is hand layout drifting from the formatter's rules. When a designated initializer plus its literal does not fit, the formatter breaks after `=` and indents the literal by the continuation indent. It does not align continuations under the first quote. When an entry does fit, it joins it back onto one line. Until the source matches that, every formatting pass produces churn in files nobody meant to touch.

I will reflow these entries to the formatter's layout and not rewrite the text. Each long entry moves its literals to the line after `=`, indented one continuation level, and undoDescription is joined back onto one line. I keep the existing split points between adjacent literals instead of re-splitting the sentences. The compiler joins adjacent literals, so the resulting strings are byte-for-byte the same, and the diff stays small. I considered other options: rewording messages to shorten them, or turning off formatting around the tables. The first changes user-visible text, and the second leaves the files as an exception to the project style. Neither is what is asked.

The edge cases are in the literals themselves. The escaped backslash and quote in notAFileName (`\\` and `\"`) must survive untouched. The embedded `\n` sequences in footer must stay where they are, because they control where the help footer wraps. The spaces at the end of literal pieces, such as after "系统的 " and "zh_CN 为 ", must not be lost. Otherwise the joined text would run words together. The full-width punctuation and the `{}` placeholders must remain exactly as they are, because the formatting calls depend on the count and order of the placeholders. The English table needs the same treatment in the same pass, so both languages agree with the formatter at once. Other files may need a look too.

For verification, the string values in both tables should compare equal before and after, especially notAFileName, toolDescription, footer and the encoding options. A snapshot of the help output in both languages would pin that down. Running the formatter over the touched files afterwards should leave them unchanged.